When step 0 of the server-time sync gets an answer but cannot use its Date, it reports status 200 or 201. These results travel as a CURLcode, whose values end below 128, so the codes may not survive the trip. A front end should still receive distinct codes for these cases, separate from transfer failures.

Today kServerDateUnreadable is 200, for a Date header that is no date, and kServerDateImplausible is 201, for a date before the build or far ahead of it. They were put above libcurl's own codes so a front end could tell them from a transfer failure in the 0:f:<code> line. But these results are carried as a CURLcode, and its values end below 128, so 200 and 201 fall outside that type's range. I keep the idea of sitting above libcurl's codes and move the two values just under that ceiling, to 120 and 121. A much larger number or a separate status channel would fight the type the result already travels in.

The comment needs to state both bounds so nobody raises the values again. Front ends that match on the old numbers probably need updating, and I still need to check them. A test should confirm that an unparseable Date reports 0:f:120 and an implausible one reports 0:f:121, and that neither value is one libcurl itself returns.